When a damaged PDF is repaired, the offsets that the repair scan found are copied into the object table. The scan's offset list is as large as a file's tables ever get, so for big files this briefly doubles the memory needed. Repair should hand the scan's offsets to the table without making a copy, and it should behave exactly as it does now.

Today RepairDocument runs RepairScan and calls FTable.AssignInFile(scan.Offsets) right away. That overload reserves large memory, copies every offset into where_, and marks none of them free. The scan keeps its own copy until it goes out of scope. Later code still reads the scan: lastHeaderOffset is the maximum over scan.Offsets, and roots.catalog and roots.pagesRoot use scan.OffsetOf. OffsetOf probably reads from Offsets, so it would break once the vector has been moved out. I'll therefore compute lastHeaderOffset and both roots before the handoff, and only then move scan.Offsets into the table.

TObjectTable needs an rvalue overload of AssignInFile that takes the vector with where_ = std::move(offsets), sizes free_ from where_, and clears streams_. The const overload already clears streams_. After the move, FObjectCount has to come from FTable.Size() and not from the scan. I still need to check that TakeRepairedTrailer and AddObjectStreamContents don't read scan.Offsets. A test should repair a damaged file and check that the catalog, the pages root, lastHeaderOffset and the object count all match what repair gave before.